This fuzz target for the price-base conversion does not match the project's formatting style. Several calls to the fuzz check helper, the block-image verification call and a one-line `if` run past the column limit, so running the formatter over the tree reports changes here. The same is true of neighbouring fuzz targets and the fault-injection test. I want this file to come out of the formatter unchanged, with no change at all to what the target checks or in what order. That keeps formatter checks quiet and keeps later diffs down to real changes.

The target loads the price base into a `grupdev::PriceTable` and checks the load status and entries. It then converts the base, checks each converted 12-byte entry against its bytes before conversion, verifies `furnmat.dat` with `store::VerifyBlockImage`, and runs a second conversion to make sure `baz001.dat` stays the same. The logic is fine. The trouble is only layout. A few statements are written on one overlong line: the `if (loaded == 1)` check, the range-and-divisor condition on the material code, the supplier-price check, the `VerifyReport` declaration and the final check after the second conversion. The formatter wants these wrapped.

I'll apply what the formatter produces rather than hand-wrap differently, because a hand layout would just be rewritten on the next format run. That gives three patterns. The body of a single-statement `if` moves onto its own indented line, with no braces added. A long condition passed to `fuzz::Check` breaks after the opening parenthesis. The message string goes onto a continuation line aligned with the first argument. The `report` declaration breaks after the `=`. Every token, condition and message text stays identical, so failures still report the same strings. That matters to anyone grepping crash logs.

Other files have the same problem and get the same treatment: the keyed-store fuzz target, the GRUPDEV generation target, and the fault sweep test. In the fault sweep test, the `switch` cases with `return` on the same line get split, and the include of `store/keyed_store.h` moves into sorted order after `io/unit_file.h`. Nothing needs a new test. The check is that the fuzz targets and tests still build, the existing corpus still passes, and a formatter dry run over these files reports nothing.